The benchmark times a whole 12-tip "Tipps erzeugen" click over the demo draw history. It also times the same click over a history a hundred times as long, then reports the ratio of the two against a goal of at most 1.5 times. Today the two timings run one after the other in separate blocks. Other load on the machine can fall on one block and not the other, so the ratio swings with whatever else the machine is doing. The two timings should be taken so that such load affects both alike. The check that both pages show the same tips must stay.

Right now `ClickGenerate` builds a page over one draw file and does a warm-up click, so the first click finds the decoded file and builds the index once per version. It then takes the median of 31 clicks through `MedianMilliseconds` and returns that median together with the tips the grid shows. `main` calls it for the demo file and later for the long file, and divides the two medians. All 31 clicks on the real page finish before the long page even exists.

Processor time of the thread already shields the numbers from some outside load. It does not help with cache pressure, frequency changes or contention that happens during one block and not the other. The ratio is the quantity with a goal attached, so a drift between two separate blocks goes straight into it. If the clicks alternate, each real click has a long click right next to it. Slow phases then land on both series, and the medians stay comparable.

To alternate, both pages have to be alive at once and clickable one click at a time. A function that runs its own loop and returns a result cannot do that. I am turning the page setup into a `ClickingPage` class. It holds the `DrawHistory` and the `TIWForm2`, and its constructor does Create, Show, EndRequest and the warm-up click. It also offers `Click()`, `status()` and `ShownTips()`. `source_` is declared before `page_` because the page's environment refers to it, and members are built in declaration order. I also split the single timing out of `MedianMilliseconds` into `Milliseconds`, so `main` can time one click on each page inside one loop of 31 and take `Median` of each vector. `MedianMilliseconds` keeps its behaviour by calling the new helper.

I considered interleaving whole batches instead, for example several medians per page. Per-click turns are the simplest form and keep the same 31 samples per page, so the reported numbers mean what they meant before.

Some details need care. The long file must now be written before either page is built, because both are constructed up front. `seed_source` is set to `kClockValue` inside every `Click()` as before, so each click draws the same tips and the last click's grid is what gets compared. The printed lines change slightly: the long-history line now carries its median and status on one line. The real click's median and status are still printed before the "same tips" line. The header comment should say that the clicks on the two histories take turns.

Checks stay as they were: the real page's tips must equal `twelve.tips`, the long page's tips must equal the real page's, and the exit code depends only on tips differing. The goals are still only reported. When I run it, I need to confirm that both answers stay "yes" and that the ratio is computed from the two medians of the interleaved series.